Updating a database file made by an older version of the program can fail outright when the file holds the same golfer, set of tees, course hole or round's hole more than once. The older layout allowed such repeats, but the current one keeps each of these single. When that happens the user gets the "update failed" box and is stuck on the old file. The update should instead keep the first of each repeated row, leave the rest out, and tell the user how many were left out. The untouched file should remain available as quorvale.bak. Every other fault should still stop the update as before.

The upgrade copies each table of the older file into a fresh copy of the template with an INSERT … SELECT per table. The template's schema keeps rows single through unique indexes: HandicapLogGolfer, CourseLogTees, CourseDetailsHole and ScoreDetailsRoundHole. An older file had none of these, so it can hold repeats. When the copy reaches the second row for a key, the insert probably fails. The whole update then rolls back, and the user sees the kUpdateFailed box with both files left as they were. That protects the data, but the user can never get past the start.

The fix belongs in the copy: a row that repeats a table's unique key is left out and counted, and the first row by rowid goes across with its values. I don't want a blanket "ignore conflicts" on the inserts. That would also quietly drop rows that break a NOT NULL column, two rounds sharing one key, or a template table with too few columns. Those are real faults, and the update must keep refusing them. So I'll name each table's unique key, skip only rows whose key has already been written, and let every other constraint fail as it does today. The rows-left-out count goes back in the upgrade's Result so the start can show the notice. Left-out rows still move the progress bar, so it ends where it would have ended had they been copied.

Several edge cases need care. Golfer and course names compare without regard to case, so "O'BRIEN, sean" repeats "O'Brien, Sean" and "oak hill / BLUE" repeats "Oak Hill / Blue". The older layouts take different paths through the copy: the template's own columns, fewer columns, and the Round column where the template has ScoreIndex. In the Round layout the hole rows have to land under their round's new key, and the key check has to happen after that remapping. Hole rows of a round saved without details are stray. They still stay behind as before, even when they are themselves repeated, and they are not counted among the rows left out.

For the tests, I'll build older files with a helper that fills the sample, drops the four unique indexes and appends repeats with different values after the rows it records. The new test runs through all four layouts. It checks that five rows are left out, that each table holds exactly the rows up to the recorded rowid, and that every hole row joins its round on ScoreIndex and Date. It also checks that the progress value ends at the maximum less the stray rows and that it rose along the way. Finally it checks that only the database and quorvale.bak remain, that the backup matches the older file byte for byte, and that the result opens.

A second test pairs the repeated rows with each of three faults that must still stop the update. The first is a golfer without a gender where the template requires one; that golfer comes before the repeats. The second is two rounds under one key. The third is a ScoreDetails template table with too few columns. Each of these must show the failure box and leave both files and the folder unchanged.

The failure check already exists inline in the retry test, so I'll lift it into a fixture method that both tests call. Inside a void helper an ASSERT would only return from the helper, so the box check becomes an EXPECT. The retry test still keeps its dbBefore for its later check. The new tests need QHash for the helper's return value. The start's notice itself belongs to the startup tests.